Split and Join can still touch data the user did not mean to change. A split with an empty or blank output folder should be refused with "Error - Choose an output folder" before anything is written. Splitting the empty placeholder beside existing pieces should leave the disk alone, batch file included. The split summary should appear before any folder or piece is written. A join that would replace a file holding data, for example one edited since the split, should first ask, giving the file's exact size, and Cancel should write nothing. The window tests need to hold the program to all of this.

Today the window tests press imgSplit and ImgJoin with Click and read the status line straight after. The writing step is moving onto a worker thread so that the window stays responsive and can show progress. A bare click will no longer mean the work has finished. Every press in this file therefore goes through Run, which is probably a helper that clicks and then waits until the background operation has reported back. A join that checks its pieces also reports messages::kJoinVerified now, in place of the old success text, so the join assertions expect that.

The first gap is the output folder. The checks cover a split size that is not a whole number, but nothing pins down what happens with an empty folder, or one made only of spaces and tabs. I want that refused at the window, before the engine is asked. The folder's answer should come before the size's, so "  " together with "abc" gives kChooseFolder. To show the engine never ran, I check that no summary appeared, that InfoMessage stays empty, that PieceCount stays 0, and that the temporary folder still holds only report.doc, with no pieces and no batch file even though the batch option is ticked. A small Names helper that lists a folder's entries makes "nothing added, removed or left behind" one comparison.

Second, the order of the summary. It should be shown before the first byte is written. The FakeSummary whileShown hook lets me look at the disk at the moment the user would be reading it. I check that the output folder does not exist yet. Then, on a split over an earlier one, I plant a fake second piece and check it still reads "old" while the summary is up. That only holds if the engine gathers its plan first and writes after the dialog is closed.

Third, the empty placeholder that a split leaves beside its pieces. Splitting it should report messages::kSplitOfPlaceholder, show no second summary, and leave the folder's names and the second piece's bytes exactly as they were, batch file included. A SplitInput helper does the setup, writing pattern bytes, splitting them into 1000-byte pieces and checking for success, so each new test starts from a real split.

Fourth, the join's question. The fake dialog service gains AskToReplace, a set replaceAnswer and a record of replaceQuestions. When the target holds data, I check the owner is the window and the title is "Tessel v.1.0". The text should give the name and exact byte count, checked with 7 and with 1234567 so that no rounding or grouping slips in. The captions should be "Replace" and "Cancel". Cancel gives "The join was cancelled", leaves the edited bytes alone and leaves no temporary file. Replace rebuilds the original bytes. The real dialog needs Esc and Enter to keep the file too, but that belongs to the desktop service tests.

Finally, the question must not be asked when there is nothing to lose. An empty placeholder or a missing target should join with no question, and I set replaceAnswer to false so that a stray question would show up as a failed join. When the pieces cannot make the file, for example with piece 2 removed, the join should be refused first with "Error - Piece 2 is missing" and ask nothing. Because a worker might still be held at the test file system's gate when a test ends, the fixture's TearDown opens the gate before it destroys the window.